When a chunk contains a long dead stretch (64 bad sectors in a row), the reader gives up on the whole rest of the chunk. It reports the good sectors after the stretch as bad and returns zeros for them. The loss should stop at the end of the pieces the stretch touches, and later data in the chunk should still be recovered.

Today a failed chunk is read again in pieces and then sector by sector. Once 64 sectors in a row fail, the reader probably writes off everything up to the chunk's end. The test pins this down: the stretch 5000–5199 is reported as one bad range from 5000 to 6144. Any real data after the stretch in the same chunk is lost, and so is the exact location of any isolated bad sector further on. I want giving up to stay bounded, because one read per sector across a dead area is what we avoid. But the bound should be the 128-sector piece being scanned, not the chunk. After that, reading resumes with the next piece.

A stretch that crosses a piece border costs the rest of each piece it touches. The stretch starts inside the piece that begins at 4992 and runs into the one that begins at 5120, so the bad range becomes 5000 up to 5248. The run counter probably has to restart in each piece, so the second piece gets its own 64-sector allowance. To check that reading really resumes, I add a lone dead sector at 6000. The test should then expect exactly two ranges: {5000, 248} and {6000, 1}.